Code that reads the file list's rows goes through a set of free helpers that take the list view: `rows::count(lv)`, `rows::text(lv, i, col)`, `rows::clear(lv)` and similar. The folder-scan tests, the file-list tests, the benchmark tool and the converter all do this. This ties everything that only wants row data to the widget, even when no view is involved. I'd like row data to be read and cleared directly through the window's list model. Each caller should ask the list for its count, cell texts and track details, so the data is not reached through the view.

Today the folder-scan tests get at row data through `rows::count(w().lv)`, `rows::text(w().lv, i, column)` and `rows::clear(w().lv)`. The `paths()` helper builds its list that way. The per-row checks on FileName, Time and Status do too, as do the stop-mid-scan loop, the invalid-file and empty-folder cases, and the picker and Browse tests. Each call hands the view to a free function, which then digs out the underlying data. Other places do the same: the file-list tests (including `rows::trackInfo`), the benchmark's `printRows` and `runConvert` (including `durationMs`, `addedFolder` and `captionIsTitle`), and `Converter::ListRows`, which holds a `FileListView*`.

The problem is coupling. Counting rows or reading a cell has nothing to do with painting, but every reader needs the widget. For the converter this means its `RunRows` adapter depends on the view header, plus `ListRows.h` and `RowTexts.h`, only to read data. The window already has a model behind the view, so the obvious home for these queries is the model. I'm exposing it on the window as `list`, a `FileListModel*`, with member accessors `count()`, `text(row, column)`, `trackInfo(row)`, `durationMs(row)`, `addedFolder(row)`, `captionIsTitle(row)` and `clear()`.

I'm not just keeping the free functions and pointing them at the model. Keeping both forms would leave two ways to read the same data, and callers would keep passing the view by habit. Members on the model make the dependency plain. The column constants such as `rows::FullPath` and `rows::Status`, and the status strings, stay in the `rows` namespace. Only the accessors move.

Some places still need the view. The stop-at-first-batch test connects to `w().lv->listModel()`'s `rowsInserted` signal, and I'll leave that as it is. In the benchmark, the `dataChanged` connection can use `list` as the sender directly, while `lv` stays the context object. `Converter::ListRows` becomes constructed from a `FileListModel&` and its owning `Converter`. Its overrides then forward to `m_list.count()`, `m_list.text(...)` and the other accessors. I still need to check the converter's other uses of the view, and the status-cell writes, where the owner reference probably comes in. Every caller of the old helpers has to be switched over. Once none remain, the helper headers can probably go, but I want to grep for them first.

The risk is subtle behaviour drift. `clear()` on the model must empty the rows exactly as `rows::clear` did. `count()` must be the row count, not anything filtered or sorted differently from what the view showed. If the view had a sort proxy in between, row `i` might mean something different on the model. That needs a look: the file-list tests click headers to sort and then read columns, so the index mapping matters there. I'll confirm that sorting reorders the model itself.

The existing tests are the pin. They must pass unchanged apart from the access path. In the folder-scan tests, that means the expected path set after a recursive scan, and the FileName, Time "00:00:00" and Status "unconverted" cells. It also means the count staying frozen at the first batch after a stop and after processing events, and 4000 rows on an uninterrupted scan. Zero rows for empty or missing folders, two after the sub-folder picker, and 1000 after Browse should also hold. The file-list tests add trackInfo artist and year and sorted column order, which checks that model row order matches what was displayed.